In the nutrient result dialog, the "含量" (content) and "标准" (standard) rows show bare numbers with no unit. A user can't tell whether a figure is in grams, milligrams or micrograms without looking it up elsewhere. I want each of these values shown with its nutrient's unit, in a quieter grey. The standard row should show no unit when the nutrient has no standard.

Right now the form layout gives the content_ and standard_ labels their own rows. fill() sets their text from ContentText(figure) and StandardText(figure), and neither carries a unit. The nutrient table already holds a unit for each entry, reachable through NutrientAt(nutrient).unit, so the information exists but never reaches the dialog. I could append the unit inside ContentText and StandardText. That would change helpers that other code may also use, so I'd need to check their callers first. It would also keep the unit from having its own, lighter style. A separate label next to each value is less invasive. I'll build a small horizontal row of value, then unit label, then a stretch. A short lambda can make those rows for both lines, and the header needs two new QLabel pointers, initialised to nullptr.

In fill(), the content unit is always set. The standard unit is set only when figure.hasStandard() is true, and is cleared otherwise, so a missing standard doesn't show a lone "mg". The dialog is refilled when a different nutrient is selected, so that clearing matters for reuse. The ratio row stays as it is. A test should fill the dialog for a nutrient with a standard and one without, and check the text of both unit labels each time.